The program's file routines still cannot be hooked to the live relay link. Loading a saved file has to fill the program's Put, Get and current register images and stop any communication in progress. The return image must stay untouched. Saving while not in file mode has to take the event table from the engine's decoded values. Without this, opening a file leaves the link running against stale images, and saves miss live event data. The register layout must also match the link's setpoint addressing.

Today `Manejo_de_Archivos` only talks to the outside through its link and window interfaces, and the tests drive it with fakes. Nothing binds it to the real `RegisterImages` and `LinkState` the link uses. So I'm writing a small adapter that takes those two by reference and serves as the link that `Manejo_de_Archivos` expects. On load, it copies the file's Put image into `put`, mirrors it into `get`, and leaves `devolucion` alone. It also clears `Comunicando` and sets `Detener_Comunicacion`, so the running link stops instead of overwriting the loaded data. For saves outside file mode, it exposes a settable `valorDecodificado` callback per point, so the event table comes from the engine.

I'm placing this in an adapter rather than teaching `Manejo_de_Archivos` about link types, so the file code stays testable with fakes. The default Put image helper also has to change. It packs the setpoint blocks end to end today. Now each register should sit at the index `setpointIndex` gives, high byte first, and registers without an index are skipped. That way the default image and the loaded image share one layout with the link. Other callers of that helper still need a look.

The test writes the hand-built file into a temp dir and pre-fills `get` with 0x77 and `devolucion` with 0x11. It sets `Comunicando` to true, then loads the file. It checks that the link is stopped, that `put[255]` is 255 and `get` equals `put`, that `actual[0]` is 255, that `devolucion[0]` is still 0x11, and that the date reads "15/01/2024". It then leaves file mode and makes point 84 decode to "7,Trip,0 0". After saving, bytes 900 to 911 should hold that text padded with two spaces, and byte 198+255 should be 255.